Making nets for a large model can take a long time, and a cancel has to hold wherever it lands. Pressing Cancel, or choosing a menu command that cancels the work, while nets are being grown, merged across convex edges or having their tabs trimmed should stop the work there: no further progress reports, no nets left behind, no progress level still open. Asking for nets again afterwards should make them in full. Separately, some non-convex uniform models and crossed cupolae should unfold into valid nets whose types are congruent, with no message box.

The net tests already have a case where a cancel leaves no nets on the truncated icosahedron. That case probably only exercises one point in the work, so it cannot show that every long stage of net making checks for a cancel and stops at once. A cancel caught late, or one that lets a stage run on and report again, would pass it. I want a test that counts every progress pump across a full run and then cancels at chosen pumps throughout the run.

For a model I use the icosahedron subdivided geodesically at frequency 4 and turned into a Poly with CreatePoly. That gives enough facelets that net making pumps many times, and the test asserts more than 20 pumps so that the chosen positions are spread out. I install a clock that moves two seconds at every look, so the progress window opens at once and every tick pumps it. I restore the previous services at the end and clear the onPump hook. The hook counts pumps and, at the chosen one, cancels in one of two ways. One is setting state.cancel, as the user's button would. The other is calling RequestProgressCancel, as a menu command chosen meanwhile would. Both paths matter, because a program cancel is probably checked in different places from a window cancel.

The positions are 2, a quarter, a half, two before the end, and the last pump itself. Cancelling at the very last pump is the edge I care about most: work that is nearly done must still be thrown away rather than kept. After each cancel I check several things. The pump count has to equal the cancel point exactly, so nothing reports after the cancel. WasProgressCancelRequested has to be true only for the program path. HasNets has to be false, mNetsCancelled true and mNetTypes null. Every facelet's mNet has to be null, and IsProgressActive has to be false. Then I clear the cancel point, call MakeNets again on the same model, and run ExpectValidNets. That shows no state left over from the cancel spoils the second run. Every check sits under a SCOPED_TRACE naming the position and the kind of cancel, so a failure says which one it was.

If any of these checks fail, the fix belongs in the net code, in whichever stage keeps going after its report. The likely places are the growing loop, the merging across convex edges, and the tab trimming, and each needs a look. Each probably has to test for a cancel right after it reports and unwind through the same cleanup the existing cancel path uses.

The second test covers nets that their own rotations keep: one started from a facelet on an axis, or built round a vertex on an axis. Such a net should grow at every copy of an edge together, so that it stays whole under those rotations and takes in the facelets it meets orbit by orbit. If it grows one copy at a time, the net types can come out not congruent, or a box can appear. I run library entries 26, 28, 32, 39, 246 and 248: the small and great rhombihexahedra, the great truncated cuboctahedron, the great dodecicosahedron, and the crossed pentagrammic and heptagrammic cupolae. For each I clear messages and get the model through GetModel3D(true). Then I require ExpectValidNets, ExpectCongruentTypes, and no message boxes, with the entry's name on every failure.

The new test reads Subdivide's geodesic mode, so this file needs the model/Subdivision.h include.